The screenshot test suite for the desk client covers the login dialog and several other views, but it has no pictures of the newer screens. These are the pending-changes window with a waiting and a refused change, the warning the main window shows after a refusal, the progress box of a running refresh, and the login dialog while its request is in flight. Without these pictures, reviewers and documentation have no current view of them, and layout regressions go unnoticed. The suite should produce a screenshot of each of these states alongside the existing ones.

The screenshot fixture currently starts the desk, logs in and grabs widgets into files named through ShotPath. It does this for the login dialog, the image lists and a few other views. The app has since gained a pending-changes window, opened by "Pending Changes..." and reachable through PendingChangesWindow(). It has also gained an exchange progress box, exposed as ExchangeProgress(), and a login dialog that can show itself busy with a status line. None of these are photographed. I want one test that walks through these states in order so their pictures come out together.

The test logs in with the fixture password and uses the fixture helper MakeRefusedAndWaiting to get one refused and one waiting change. I assert that the refused one is non-null, because otherwise the picture would be meaningless. I open the window by triggering the main window's pending-changes action instead of calling ShowPendingChanges directly, so the real menu path is exercised. I select row 1 of lvChanges and process events before grabbing. Next I resize the main window to 1074 by 700 and grab it, so the warning bar for the refusal is visible at a fixed size. For the progress box I call Start with a zero delay so it shows at once, not after the 300 ms the app uses. I feed SetProgress fixed byte counts, grab the box, and call Finish so it does not linger. For the login dialog I build a separate TfrmLogin with a stub login function, show it, call SetBusy(true), and set its status text through TfrmExchangeProgress::ProgressText so the wording matches what the app shows during a real login. Afterwards I clear busy again.

This needs the includes for the pending-changes window, the progress box and QTableWidget. The test pins down that each grab saves successfully and that the window exists after the action fires. It does not check pixels.